Migrating from a backup starts immediately, even when that backup's run was aborted or never finished, and even while VirtualDJ is still running on the target machine. The user should be warned in either case and asked whether to go on. The settings-comparison dialog also gives no hint about which options catalog it used. It should show a short note about the catalog and let the user update the catalog from there, so that setting descriptions are not silently stale.

At the moment, `_run_migration` hands its request straight to `context_._start_job`. Nothing checks whether the selected backup folder is complete, and nothing checks whether VirtualDJ is running. The restore tab has the same gap, and it needs the same pair of questions plus its own overwrite warning. So I want one helper on the context, `questions_before_replacing`, that takes a backup folder and a tab-specific incomplete-backup message and returns the questions that apply. I also want `ask_in_turn` to chain those questions and run the continuation only if every one is answered yes. Migration passes `*backup` as the folder and its own German text ("Trotzdem daraus migrieren?"). The continuation takes `context_` by pointer and moves the request in, which means the lambda has to be `mutable` so that `_start_job(std::move(request))` moves the request instead of copying it. If neither condition holds, the list is empty and the job should start right away. A test should pin that case down, along with a declined question stopping the job.

For the settings dialog, the comparison struct runs off the UI thread. I am adding an optional `CatalogSnapshot` that I load next to the descriptions inside the same try block. Any failure still ends up in `error`, which is rethrown on the UI side. `SettingsDialog` then gets `SettingsDialog::catalog_note(comparison.catalog)` and a callback that calls `_update_options_catalog()` when the note's link is clicked. Its constructor signature has to grow to take both.

I still need to check what `catalog_note` does with an empty optional: the dialog hides the label when the note is empty. I also need to check whether `load_catalog_snapshot` throwing should really abort the whole comparison or just leave the note out. Tests should cover the note being visible or hidden, and the link calling the update.